When the solver's table of seen positions fills up, it doubles and rehashes every stored position in one go. With tens of millions of positions that stalls the search for a second or more, all inside a single insert. This eats into the time budget and makes the search's progress uneven. Growing the table should cost about the same on every insert, with no long pause. The table must still report each position as new or already reached exactly as it does today, including during growth, and must keep its count of positions right.

Today `SeenPositions` keeps its slots in one `std::vector<Slot>` and probes it linearly from `a & mask` through `slotOf`. When it has to grow, `grow` swaps in a vector twice the size and walks the whole old vector, reinserting every slot whose `reached` is non-zero. That is one pass over the whole table, done inside the single insert that triggers it. For a table of tens of millions of slots, that pass is the pause.

I want to spread the move out. `grow` will keep the full table as `previous_`, start an empty table of twice the size, and let each later insert first move the next 64 old slots into the new table. The numbers work out: the old table has n slots holding at most 3n/4 positions, so moving it takes n/64 inserts. The new table accepts 3n/4 more inserts before it grows again. Once the move is done, the old memory should also go back a little at a time, 1024 slots per insert. That is probably because releasing one huge block at once costs time too. I will make probing a `Table` operation, so the same code works on either table, and give `Table` a `handBackUpTo` for returning the moved part. If a grow comes before the last step has finished, `grow` first drives `moveOn` until everything is handed back. That keeps us to at most two tables.

The tricky case is an insert whose fingerprint is still waiting in the unmoved part of the old table. If I probed only the new table, I would find an empty slot there. `size_` would count the position a second time, and a waste state the old slot had already reached would be reported as new. So while `moved_ < previous_.size()`, insert looks the fingerprint up in `previous_` and merges it across before the check. Because merging ORs `reached` into the slot for the same fingerprint, merging a slot early and again when the sweep reaches it does no harm. `size_` stays right, because the merged slot is already non-empty when insert decides whether to count it. When the fingerprint is not in the old table, the probe ends at an empty slot and nothing is merged.

`reserve` and whatever load check calls `grow` still need a look. They should size against the new table, and I need to check that nothing else reads the slots directly. The header needs `Table`, `previous_`, `moved_` and `handedBack_`.

Tests should insert enough positions to force one or more grows. Right after each grow, re-inserting a position already seen with the same waste should return false, including positions not yet moved. A new waste state on an old position should still be accepted once. `size()` should match the count of distinct fingerprints throughout. Several grows in quick succession should lose nothing.